Our fprintf-equivalence tests for output sequences miss one failure. A String whose lines are refused by the device, when the stream already holds a partial line, can still let the text after its last newline through afterwards. The test device also reports refusal by returning -1, which fopencookie never expects, so the unbuffered "refuses its first write" case is skipped. Both should be covered, unbuffered included.

The refusing Device's write returns -1 with ENOSPC. fopencookie(3) describes an error as a return of 0, never a negative value. That mismatch is probably why unbuffered glibc sent stale bytes after the refused write, and why the table skips _IONBF for "refuses its first write". If the device returns 0, as the contract says, I expect fprintf's own behaviour to be sane again, so the skip and its comment can go and the case can open a device in every mode. each_operation also never starts from a partially filled line. A String like "ab\ncd" then goes through write_string's block write of "ab\n", and a failed write inside it can drop the buffer. A later flush then returns 0 rather than EOF, so "cd" gets written after a line that was refused.

The fix in write_string checks the error flag after the flush, which accepted_whole makes this write's own. The test has to set up the exact sequence that reaches that path. So I start each_operation with a String of ">" and no newline, and put "ab\ncd" first among the String texts, so the first String carries text after its last newline. The existing texts "pp", "ab\ncd\n" and "" stay. Against the refusing device, the comparison with fprintf should then catch the extra "cd" and any mismatch in return values. The header also gains a note that with buffers under 128 bytes a failure can show at once as -1 where fprintf reports it at a later flush, which the tests must tolerate.